Present on our Direct3D 9 device still differs from what games expect in a few places. A source rectangle that reaches past the back buffer is refused with an invalid-call error; it should instead be clipped to the buffer, with the destination shrinking in proportion. Present and SetDialogBoxMode are accepted inside an open scene, and full-screen dialog mode is allowed with any swap effect. Ex devices report a lost device from Present when they should report an occluded window. A failed Reset of a working device should leave it lost until a good Reset. Games rely on all of these return codes.

Today PresentNow only checks the source rectangle against the back buffer through RectInside. Anything reaching outside the buffer returns D3DERR_INVALIDCALL with "source rectangle outside", and the existing test pins that down with a 33-wide rectangle on a 32-wide buffer. Games that present a rectangle slightly larger than the buffer therefore get an error and show nothing. I want to keep refusing only an empty or inverted rectangle and clip everything else. That means the existing expectation changes to D3D_OK, and I rename the rectangle so it no longer reads as bad.

For clipping I intersect the requested rectangle with 0..width and 0..height. Each side the source loses is then taken off the destination in the same proportion, using a small linear map carried out in int64 so large rectangles cannot overflow. When no destination is given and clipping occurred, the destination has to be the whole client area; otherwise the proportion is applied to the buffer size, which is wrong. WindowPictureSize gives me that area. I considered keeping RectInside and only relaxing it, but a plain intersection without the matching destination change would stretch the clipped part over the full window. The test would catch that. A rectangle wholly outside the buffer clips to nothing. That is still D3D_OK and draws nothing, so I compute a visible flag instead of returning early.

The probe test draws blue left of x = 16 and orange right of it. Before each row it clears the window to black with a full present. Each row then checks three pixels: past the right edge the orange half fills the left half of the window; before the left edge the blue appears on the right; above the top the lower half carries the picture; with a 16x8 destination the clipped share lands proportionally; a wholly outside rectangle leaves the window black. The probe at 15,15 and the one at 16,0 sit on the boundary on purpose, so rounding in the map is pinned down.

Presenting inside a scene should fail. I check core_->device->state_.inScene early in PresentNow and trace "inside a scene". Because that check sits in PresentNow, the device Present and the swap chain Present both refuse. The test turns tracing on and looks for that text. SetDialogBoxMode also gains two full-screen and scene checks: full screen needs DISCARD, and dialog mode cannot be enabled inside a scene. The lockable-buffer check stays, with a clearer trace message. The table's full-screen DISCARD row expects success, so it probably relies on the Windowed helper's parameters already carrying the lockable flag; that still needs a look.

Under loss, Present on an Ex device should never return D3DERR_DEVICELOST. A small helper picks S_PRESENT_OCCLUDED when isEx_ is set. TestCooperativeLevel still reports the loss. The Ex test covers Present, PresentEx and the swap chain's Present, using KnobD3D9LoseDevices and KnobD3D9RegainDevices.

A Reset refused because of its parameters (nine back buffers) or because a DEFAULT texture is still alive should leave the device lost. TestCooperativeLevel should return DEVICELOST once and DEVICENOTRESET after that, and a good Reset should restore D3D_OK. Whether Reset already marks the device lost on these failure paths still needs a check in the Reset code. The test is a two-row table and releases the held texture before the good Reset.